The sales UI tests still build repositories and dialogs that reach the database on their own. CustomerRepository, CategoryRepository, SalesCategoryRepository and FilterCategoryDialog are created with no reference to the database the test opened, so they implicitly rely on a process-wide connection. Production code is moving toward passing the database in explicitly, and these tests need to follow. Each test should work against the database its environment set up, so that the tests state their dependencies plainly and stay correct once a hidden global connection is no longer there to fall back on.

Right now these tests create FilterCategoryDialog with just a selected name and two callbacks. They call SalesCategoryRepository(), CategoryRepository() and CustomerRepository() with no arguments and then add rows. That only works because those classes quietly find a shared, already-open connection. The SalesEnv helper is being changed to open its file through testDatabase() and to hand that same object to AppContext and CartProvider. So the repositories and the dialog in this file should be given that same database directly instead of finding it themselves.

The callers here are fixed along with the constructors: FilterCategoryDialog now takes the database first, and each repository takes it as its constructor argument. In the empty-tables test I have the env, so I pass env.ctx->database(). That is the object the environment gave to AppContext, and it reads the way production code would. In the callback test the dialog is built inside a lambda, and the rows are seeded with free-standing repository calls. There I use testDatabase(), which SalesEnv opened and passed to AppContext, so it is probably the same object. For that I include the support/TestDatabase.h header. The picker test's refused-upload customer follows the same pattern. I prefer threading the database through over keeping a singleton fallback with default arguments. A leftover default would let a missed call site slip through silently, while a required parameter makes the compiler find every one.

Other test files need the same treatment: the download tests, the saved-orders tests and the shared SalesEnv. The saved-orders test also closes and reopens the connection. It should do that through testDatabase() and rebuild CartProvider with that database too. Whether any production path in the sales UI still reaches the global connection still needs a look.

The tests should keep pinning down what they did before. The empty tables should still show "No filters found." and "No categories found.". The seeded Food and Beverages sales categories and the Bakery category should still reach the callbacks. The picker should still leave out customers whose upload was refused. If a seed went to a different connection than the dialog reads from, these assertions would fail, and that is the check I want.